Every main-window test class sets up the same things by hand: a temporary directory, the message-box state, test-mode paths, per-test state reset, and the show-and-wait-for-exposure step. The insert-dialogs test is one of them. This duplicated setup drifts between files and is tedious to keep in sync. I want these tests to share one common fixture so that setup and window showing behave the same everywhere.

At present, tst_insertdialogs has its own QTemporaryDir m_dir and WindowSupport::Boxes m_boxes. In initTestCase it turns on QStandardPaths test mode and checks that the directory is valid. In init it calls WindowSupport::resetState with the directory path and the boxes. Each test that needs a visible window calls w.show() and then QTest::qWaitForWindowExposed. The navigation, statusline, windowstate and maintoolbar tests repeat exactly this. Some of them also carry an identical writeFile helper. The cause is simply copy-paste, so the fix is to collect it once.

I will derive from a MainWindowFixture mixin, inheriting it protected alongside QObject. It supplies setUpFixture, resetFixture and the m_dir member that the statusline test's write helper still uses. I am choosing a plain mixin over a QObject base class because a second QObject base would break moc, and a member object would mean qualifying every access to m_dir. initTestCase becomes QVERIFY(setUpFixture()) so that a bad temporary directory still fails the run. init calls resetFixture. Window showing goes through WindowSupport::showWindow, which returns a bool for QVERIFY, so a window that never gets exposed still fails the test. This file's cleanup does more than reset the message handler, so I leave it as it is for now. Whether it should also call tearDownFixture, as the navigation, statusline and windowstate suites do, still needs a look. The existing tests themselves are the check: behaviour should not change.